The SZV-6 place-name splitting in the pension records cuts only at the last blank. A text like "УЛ. ПРОМЫШЛЕННАЯ" comes out with the wrong name and abbreviation. Both pension fund files should split place names the same way, recognising an official abbreviation at either end.

PfrSplitPlaceName cuts the text at its last blank and calls the tail the abbreviation. It does this whether or not the tail is a real abbreviation. "УЛ. ПРОМЫШЛЕННАЯ" therefore gives the name "УЛ." and the abbreviation "ПРОМЫШЛЕННАЯ". The contributions XML code already has a better SplitPlace. That function checks the first word, cut at a dot or a blank, against IsPlaceAbbreviation, then checks the last word. It drops the dots and keeps the whole text as the name when neither end matches. Writing a second copy would let the two splitters drift apart, so I am moving SplitPlace and NamedPlace out of the anonymous namespace. They go into this header under kalvor::reports, and the SZV-6 function delegates to them.

IsPlaceAbbreviation and WithoutDots can stay private. The header comment should note that the text is upper case and windows-1251. Existing cases like "НОВАЯ ЛАДОГА П" must still split at the end, provided "П" is in the abbreviation list. That needs a check. A single word still comes back whole. The PfrPlaceName comment needs rewording. A test should pin down "УЛ. ПРОМЫШЛЕННАЯ" giving the name "ПРОМЫШЛЕННАЯ" and the abbreviation "УЛ".